Tenant and business-unit answers each assemble their `integration_configuration` member by hand, with the same three keys built separately in two places. The shape of this shared member should be defined once, so the two answers cannot drift apart when a key is added or renamed.

The tenant's `to_json` builds a local `integration` object with `import_configuration`, `export_configuration` and `processing_configuration`, then moves it into the answer. The business unit's `to_json` repeats the same three-key block. The only difference is that the tenant passes its import configuration through `service::configuration::import_for_answer`, while the business unit moves it in directly. I want a shared inline helper next to `optional_json` that takes the three members as `json` values and returns the object. Each caller then supplies its own import value. This keeps the tenant's transformation at the call site instead of teaching the helper about it.

The parameters are taken by value, and callers move their fields in. That preserves the point of the existing comments: configurations are moved, not deep-copied. A test should pin the exact key set and values of `integration_configuration` for both tenants and business units, including the transformed tenant import configuration.